The type each program passes to the shared user-toolbar code is called a "spec", and that word does not fit it. The type holds the program's first toolbar id, its "Customize..." command and the list of commands a button may run. That is the program's own setup for its toolbars, not a specification. Every caller and every test uses the same wording: the rund accessor, the customize dialog's member, and the test fixtures. The type and all its uses should be renamed to one clearer word across the code that uses it. Nothing should change in how the toolbars behave or how they are saved.

Right now the header declares UserToolbarSpec with first_id, customize_id and commands. It also has a customisable check and a last_id helper, both defined elsewhere. add_user_toolbar, add_toolbar_button and parse_user_toolbars each take it as a const reference named spec. The header comment at the top says each program supplies its ids and commands "through a UserToolbarSpec". Another comment says add_toolbar_button accepts a command "the spec allows". The struct is really the per-program setup of the toolbars, so I am renaming it to UserToolbarSetup and every parameter to setup.

This is a pure rename. I am choosing it over a type alias that keeps the old name working. An alias would leave two names for one thing, and the goal is to get rid of the word. Every use is inside the project: the shared source, rund's wrapper header, the customize dialog and the bars tests. So I can change them all together without any compatibility shim. I am also rewording the add_toolbar_button comment to "one the program offers", so it no longer points back at the old word.

Other code has to follow. In the implementation, default_name and the three public functions change their signatures and bodies, and UserToolbarSpec::customisable its qualified name; the logic stays the same. In rund's header, user_toolbar_spec() becomes user_toolbar_setup(), and the inline wrappers pass it through. Its definition in rund's source probably needs the same rename, and I need to check that. CCustomizeDialog takes the struct by value and stores it in spec_, which becomes setup_. Its header declaration has to match. UserToolbarWindow also takes the struct in the tests, so its constructor and header need the new type name. Any other program, such as whichever one owns the kloma ids, probably has its own accessor that also needs a look.

No behaviour changes. The default name, the id bounds, the button limit and the saved text format all stay as they are. So the existing tests are the check: they should compile with the new type and pass unchanged. UserToolbarsFollowTheProgramsIds and UserToolbarsOfAWindowAreMadeRemovedAndKept only need their local declarations renamed, and the second also the uses of its variable. Their expectations do not change.